When `--tempo` gets a value it cannot accept, the error message quotes the offending value. That quotation is cut after the value has been made displayable. A long value containing accented letters or control characters can therefore be cut through the middle of a character or a display escape, and the message comes out garbled. The message should quote the start of what the user typed, displayed cleanly. The tempo check itself should stay strict: plain decimal digits only, a whole number from 1 to 1000, with no dependence on the C library's `errno` state.

Today `lit_exportations` reads the tempo with `std::strtol`. It checks `*fin`, `errno`, the bounds, and that the first character is a digit. It then builds the refusal by passing the whole value to `nom_montre` and taking `substr(0, 40)` of the result. That cut works on the displayable form. If `nom_montre` expands a byte into several characters, for example an escape for a control byte or a multi-byte character, the 40-character cut can probably land inside one of them, and the user sees a broken fragment. The fix is to cut the raw value first, with `std::string_view(valeur).substr(0, 40)`, and hand only that to `nom_montre`. That way whatever it produces is complete.

While I am here I would drop `strtol` in favour of a small digit loop. The old check needed four separate guards to reject signs, leading spaces, trailing junk and overflow, and it had to reset and read `errno`. The loop accumulates only while the character is `'0'`–`'9'` and `tempo <= tempo_max`. Once the bound is passed it stops, so the `int` cannot overflow however many digits follow. Any leftover character makes `*c != '\0'` true, and the value is refused. An empty value never reaches this point, because the earlier test on `argv[i + 1][0]` catches it. "0" fails `tempo_min`. Leading zeros such as "0120" are still accepted as 120, as `strtol` accepted them. `e.tempo` becomes a plain `int` assignment. `refus_option` has a single caller, so I would fold it into that spot and build the message with `+=`, as the tempo message now is.

Tests should check the edges of the range: 1 and 1000 accepted, 0 and 1001 refused. They should check that "+120", " 120", "12a" and a long run of digits are refused. They should also check that a refusal for a long value with non-ASCII or control characters quotes a clean prefix.